Ctrl+Q does nothing in the app, even though most desktop programs use it to quit; only Alt+X exits. It should quit from the main frame, and the File menu should still show the existing Alt+X shortcut so established habits and translations stay valid.

Right now tmApp::OnInit builds the main File menu with wxID_EXIT labelled "E&xit\tAlt-X". The accelerator table comes from that label, so Alt+X is the only key chord that reaches the exit handler. If I changed the label to Ctrl-Q, the translated string would change and the familiar Alt+X would stop working. Building a separate wxAcceleratorTable for the frame would also work, but it sits apart from the menu item. I would rather attach the chord to the wxMenuItem that Append returns by calling AddExtraAccel with a wxACCEL_CTRL 'Q' entry mapped to wxID_EXIT. That keeps both shortcuts bound to the same command and leaves the visible label as it is. This needs wx/accel.h.

The document child frame builds its own File menu with an Exit item, so it needs the same extra accelerator. Otherwise Ctrl+Q would behave differently depending on which frame has focus. A test should confirm that Ctrl+Q and Alt+X both send wxID_EXIT, that the menu still shows Alt-X, and that a dirty document still gets its save prompt.